When a file is rewritten through a temporary copy, that copy is created with 0666 less the umask. It only receives the old file's permission bits just before the rename, so while the content is written it can be readable by users whom the old file kept out. The new file should carry no bit the old file lacked, from the first byte on.

Also wanted: the caller chooses whether the write is forced to disk. A synced rename should survive a power failure. Without the sync, a failure reported when the file is closed should count as a failed write.

Finally, cleaning up stale temporaries should not act through a folder that is a symbolic link, or through names resolved again from the path.

Today `CTemporaryFile` receives only the target in its constructor. `Create` opens each candidate name with mode 0666, and the permission bits of the replaced file arrive only in `Commit(int permissions, ...)`. `Commit` then runs `fchmod`, always calls `fsync`, renames, and calls `Close()`, which discards any error from `close`. So for the whole time the content is being written, the temporary has whatever 0666 less the umask allows. Those bits can be wider than the old file's 0600 or 0640. The permissions are known too late to help.

My fix is to move the permissions into the constructor and keep them in an `m_permissions` member. `Create` can then pass them as the mode to `open`: 0666 is used only when the value is below 0, meaning a new file. The umask may still remove bits at creation, which is why `Commit` keeps the `fchmod` and restores the exact bits before the rename. A new file gets no `fchmod` and keeps what the umask left. Applying `fchmod` right after creation instead of using the creation mode would still leave a short window with the wider bits, so the mode has to be right at `open`.

`Commit` takes a `syncToDisk` flag in place of the permissions. With the flag set, it calls `fsync` on the file, renames, and then opens the target's parent folder with `O_DIRECTORY` and calls `fsync` on it, so the rename itself reaches the disk. An empty parent path means ".". If the folder cannot be opened or synced, the failure is ignored: the rename already happened, and returning false would claim the target was untouched when it was not. Without the flag, the `close` result matters, because a network file system may only report a write error on close. In that case the call returns false with the reason. `m_committed` is already set at that point, so the destructor will not try to remove a path that no longer exists. The header comment has to say that the target may then be incomplete. With the sync, a close error is ignored because `fsync` already spoke.

`RemoveLeftovers` currently calls `opendir` on the folder path, which follows the folder if it is a link. For each entry it rebuilds the full path, and `RemoveWhenUnlocked` then opens that path, runs `lstat`, and unlinks it. Each of those calls resolves the folder again. Instead I will open the folder once with `O_DIRECTORY | O_NOFOLLOW`, wrap the descriptor with `fdopendir`, and in `RemoveWhenUnlocked` work entirely through that descriptor with `openat`, `fstatat` using `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. `O_NOFOLLOW` only covers the last step of the folder path, and the header should say that plainly. If `fdopendir` fails, the descriptor must be closed by hand; otherwise `closedir` closes it. The device and inode comparison stays as it is.

Other code has to follow. The header needs the new constructor and `Commit` signatures and their comments. The `WriteWholeFile` callers probably need to pass the old bits to the constructor and pick `syncToDisk`; that still needs a look.

A test should cover combinations of old bits and umask: old 0600, 0640 and 0664, plus a new file under umasks 0022 and 0077. While the writer runs, it should inspect the temporary and assert that it has no bit the old file lacked. It should also check that the final file has exactly the old bits, or for a new file 0644 and 0600 respectively. A separate check should confirm that leftovers behind a folder that is a symbolic link are left in place.